When a print job goes to a real CUPS printer and the queue refuses it, the app still reports success, because the check only looks at whether painting finished. The user should be told in plain words when CUPS rejects the job, so they aren't left waiting for paper that never comes.

Today printFailure returns a message only in two cases. One is when the painter never started. The other is when painting failed or printer.printerState() reports QPrinter::Error. Otherwise it returns an empty string, which callers take as success. On a native printer, though, the job is handed to CUPS only as the painter ends, and QPrinter's state says nothing about whether the queue accepted it. So a job that CUPS refuses looks like a successful print.

I'll add one more check after the existing ones. It applies only when outputFormat() is NativeFormat, so PDF output is left alone. For that case I'll return whatever a platform helper in print_job.h gives me, which should be an empty string when CUPS accepted the job. That helper still has to be written, with a fallback for non-CUPS platforms. Tests should pin down that PDF output never asks CUPS. They should also check that a refused native job produces a message, and that the earlier failure messages still take precedence.